Material and texture-slot values saved to the native drawing file do not come back exactly. Shininess, specular exponent and similar shading values are stored only as whole hundredths or whole numbers. A shininess of 0.257 reads back as 0.25, and an exponent of 2.7 reads back as 2. A save and reload should return the exact floats, and files written without the extra precision must still read as they do today.

Today the material writer puts shading values into chunk 1026 as varint hundredths, or as whole numbers for the exponents. The reader rebuilds them through `hundredths_back` and `whole_back`. Anything finer than the stored unit is lost. The existing test reads 0.25, 0.29 and 2.0 back because that is all chunk 1026 holds. I don't want to change the format of 1026, because older readers and files depend on it. Instead I'll add an optional trailing sub-chunk, 1038, that holds the raw four bytes of each float. It is written only when the coarse form would read back with different bits (`coarse_loses`) or, in a slot chunk, when the turbulence flag disagrees with the three turbulence values. The readers already skip sub-chunks they don't know and take known ones in any order, so old readers stay unaffected. New readers let 1038 override the coarse values. Texture slots have the same problem with amount and noise amount. They also have the turbulence flag, which the reader of 1033 infers from the three turbulence values, so slot chunks carry it too.

The test should check two things. First, that the coarse bytes for 0.29, 0.257 and exponent 2 still appear in 1026. Second, that the exact values 0.257 and 2.7 read back bit for bit. It should also drop the trailing 46 bytes of 1038, fix up the chunk length at offset 2, and confirm the old coarse results return. The round-trip change list should gain values finer than the coarse fields, such as 0.555, and a turbulence flag that disagrees with the values.